The decoder of captured printer streams checks only each command on its own. It should also report commands in an order the printer cannot follow, and copies that disagree, so that writer faults show up. Tests that capture only part of a job must keep passing.

The decoder is gaining structure rules on top of its per-command checks: page, band, cache and copy order, reported as BadStructure problems. It does this through DecodeOptions, and `structure` defaults to true. RenderTest::finish() decodes what the printer received by calling qumoc::decode_stream with no options and then expects stream.clean(). These render tests produce only the pages, without the job header and page commands around them. With the default, they would probably start failing on order problems that say nothing about the rendering under test.

I considered building a full job around each rendered page in the fixture. That would test more than these tests are about and make them more fragile. So finish() passes {.structure = false}, as the attribute and command-writer samples do, and keeps checking stream.clean() on the commands themselves. I also extend the comment to say that the order of a whole job is deliberately not checked here. The structure rules themselves still need their own tests on complete jobs.